On a full disk, File › Print to Text-file must tell the user that the report was not written and leave the chosen file exactly as it was. Today a failed write can go unreported, so the user may believe an old or partial file holds the new report.

The full-disk fault test already shows that the lower-level writers report failure. `model::AppendReportText` returns a value when the disk is full and creates no new file, and earlier files stay byte-identical. The menu command `model::FilePrintTextfile` sits above those writers. I have not checked that it passes such a failure on to `program.platform.notices`, and I probably need to confirm that it never truncates the target before the write has succeeded. The fix belongs in that command path, not in the writers. It should raise exactly one notice: the failure's own message (the injected fault gives "File too large"), then the report-not-written text, then the file path. The command should still return true, because the user did choose a file and the command was handled.

The new test sits inside the existing full-disk scope. It reuses the existing report file as the save-dialog answer and records notices. It then checks that there is exactly one notice, that the notice text matches, and that the file's bytes equal `old_report`. The checks that follow the scope, on setup and datums, still run afterwards.